A temporary file's contents can be replaced with the platform's replace-file routine, which writes a new file and moves it over the name. After that, the temporary file object treats its own name as someone else's file. Later writes through the external command are refused, and the destructor leaves the file behind. A replacement should count as the file itself, so it can be written again and is removed at the end. A name swapped for a link must still never lead the replacement to write to the link's target.

TempFile keeps a descriptor to its file open for its whole life. Writes reach the file through that descriptor, and while it is open the inode cannot be reused. open() and the destructor write or delete only when the name still leads to that same file. A replace-file writes a fresh inode and renames it over the name. After that the held descriptor points at an orphan, so the check probably fails and the replaced file gets treated as foreign. The cause is that knowledge of which file belongs to the object sits only inside the object.

I plan to drop the member descriptor. The file will be held in a shared registry of owned files, platform::OwnedFiles, which a replacement can update. That way TempFile, the external command and replaceFile all agree on which file is the object's own. Teaching TempFile alone to accept any file at its name would defeat the link check, so that is not an option. I also need to update the header comments on the destructor and on open(). The replace routine itself needs a look to confirm it registers its new file and refuses to follow a swapped-in link.

The test gets a third writer, a replacement, alongside the stream and the child. It must fail on a name swapped for a link and leave the target reading "keep". For the intact file I keep the object in a unique_ptr and save its path first, so I can destroy it mid-test. The test should pin this sequence: the command overwrites the file, a replacement reads back as "replaced", the command overwrites it again, and after the object is reset the path no longer exists.